Two problems on the mahjong board. First, a tile that is coming back onto the board through undo can be clicked before it has finished returning. It sits in the board's tile list but is not yet meant to take input, so the player can select it or match it mid-animation. Clicks on such tiles should be ignored until they are ready. Second, the "+points" floating score text is built by hand in more than one place, the board's pair match and the bear tile's removal among them. That should be one shared piece of behaviour, so every score popup looks and acts the same.

Right now `Board::tileClicked` rejects a click only if the tile is null, is missing from `tiles`, or is locked. A tile restored by undo is probably put back into `tiles` at once and then animated into place with input turned off. None of those three checks catches it, so a click during that window goes through to selection and matching. The tile already tracks whether it takes input, so the simplest fix is to also return early when `!tile->isEnabled()`. I put that check next to the null check, ahead of the list search. I'll leave a comment saying why, because otherwise it looks redundant next to `isLocked()`. The existing handling for a stale `selected` tile stays as it is.

For the score text, `matchPair` calls a file-local `showScoreText` that adds the `data/effects/score.xml` effect at a position and sets the text on every `vorn::Text` child. `BearTile::refreshState` has the same loop inlined. I want one free function that both call, declared in its own mahjong header, taking just a world position and a string and looking up the running scene itself. That is why `matchPair` no longer needs `runningScene()` for this. I chose a shared helper over a `Board` method because a bear tile only has `owner` as a board, and the popup doesn't depend on board state. Both files then drop their `scene/Text.h` include and pick up the new header. The helper has to keep the no-scene and no-effect early returns. The bear tile should also stop guarding on its own `scene` for this call. The local `runningScene()` helper may still be used elsewhere in this file, so I'll check before deleting it.

Tests: clicking a tile whose enabled flag is off must not change the selection or score. A normal match should still show two popups with "+N", where N is the added score halved. A bear removal should show "+" followed by the points returned from `addScore(50)`.